When a camera preset's field of view has been hand-edited outside zero to pi, a single nudge makes it jump straight to the nearest limit. A nudge back toward the valid range should move it by exactly one step.

Right now NudgeFieldOfView adds kFieldOfViewStep times the sign to the current value and passes the result through std::clamp between 0 and kMaxFieldOfView. That is fine for values already inside the range. But a preset edited to 4.0 and nudged narrower comes back as kMaxFieldOfView, not 3.98. One edited to -1.0 and nudged wider lands on 0, not -0.98. The limits apply in both directions regardless of which way the user is pushing. My fix is to apply only the limit in the direction of travel: std::min against kMaxFieldOfView when s is positive, and std::max against 0 otherwise.

A positive nudge from above pi still drops to the maximum, which this leaves alone. s of zero goes to the lower-limit branch, so a negative value would rise to 0. Callers probably only pass ±1, but that needs a look. The existing test should extend: select a preset at 4.0, nudge -1 and expect 3.98; select one at -1.0, nudge +1 and expect -0.98. Both checks should use float-tolerant comparisons.